Setting a single sampler's filters to match the current draw mode is only done inside the model material texture setup. The mode-to-filter mapping should be available from the D3D9 state cache, so any caller filters a stage exactly as that draw mode filters every sampler.

Today MDL_D3D9_SetupMaterialTextures keeps its own static table of filters for draw modes 0..2. Mode 0 is point filtering throughout, mode 1 is linear throughout, and mode 2 is linear mag, anisotropic min and linear mip. For each user shader stage it skips modes outside 0..2, then calls Graphics_D3D9_StateCache_SetSamplerFilter with codes 16, 17 and 18. That mapping belongs with the state cache, next to SetDrawMode, rather than copied into each caller. I will add a state cache entry point that takes a sampler and a mode. It does nothing for a mode other than 0..2, always returns 0, and reuses SetSamplerFilter, so samplers above 15 are still ignored there. The table probably moves into the state cache source.

The model code then makes one call per stage, and its behaviour should stay the same. A test should check, for each mode, the mag, min and mip states on one sampler, with mode 2 giving anisotropic min. It should also check that an out-of-range mode leaves the sampler untouched and that other samplers are not changed.